The memory notes beside the export estimate constants no longer match what exports actually hold. They subtract a 30 MB baseline for an opened process, but re-measuring puts that baseline at 43 MB. They also mix raw peaks with net figures, and they leave out the page at 2000 pixels and WebM at 1280. The notes should give the measured-held figure against the estimate for each case, so anyone tuning the constants can see how much headroom each one really has.

The comments over kAheadFrame and the WebM constants cite peaks read with /usr/bin/time -v, less 30 MB for the process once opened. Some pairs list peak next to estimate, which overstates what the export itself holds. I re-measured the baseline by exporting the sample at 16 pixels, and the process then holds 43 MB. With that baseline the held figures drop: WebP at 2560 is 232 against 268 MB estimated, GIF at 2560 is 173 against 233, MP4 at 1280 and 1920 are 196/245 and 415/524, the page at 1000 is 60/81, and WebM at 640 is 89/110. I also have two new points: the page at 2000 (234/258) and WebM at 1280 (207/277). Every estimate still sits above what is held, so I leave kVpxFrames, kVpxFixed and the other constants alone. Lowering them would buy little and give up margin, so I only rewrite the comments in one consistent held / estimated form.

The test over ExportMemory::total has to move with the comments. Its header should say 43 MB, its measured values should be the held figures, and it should gain the WebM 1280 and page 2000 cases. The page case needs the work description to carry the larger set, 4000 x 2667 decoded at 6/8, probably as an extra size on the work. The test should assert that each estimate covers its measured figure.